The descriptor fields that this file reads out of a parameter block are private to the file, so the transform cannot take a checked parameter block as a whole and has to work from pieces. The record type should be usable by the transform, with its field layout and meaning unchanged. The reading of raw descriptor bytes should stay private to this file. The point is to hand over a block that has already been checked, so the fields are not re-derived elsewhere.

At present `DescFields` lives in the first anonymous namespace, next to `FloatReader` and `ReadDesc`. The anonymous namespace closes just before `namespace relief` opens with `ParameterBlock`. Because of that internal linkage, nothing outside this file can name the type. `ParameterBlock` probably holds descriptor fields, so a block cannot be passed whole to `TTransform::TakeBlock`. I want `DescFields` to live in `relief` together with `ParameterBlock`, with its members and its method for copying into a descriptor unchanged. I'll add a short comment saying why it is no longer file-local.

I'm not exposing `ReadDesc`. It is the raw byte layout: the kind byte, the skipped padding, the seven `i32` values, then the ownership and role bytes and trailing padding. That is file-local parsing detail. So I'll close the first anonymous namespace before the struct and move `ReadDesc` into the later anonymous namespace. There I'll add `using relief::DescFields` next to the existing `using relief::ParameterBlock`, so `ReadDesc` and `ReadGeometry` keep their unqualified names. Moving the whole reader set into `relief` would widen the surface for no gain.

Elsewhere, something has to declare `relief::DescFields` where the transform can see it. I still need to check that nothing else in `relief` already uses that name. A test should pass a parsed block to the transform and confirm that `Kind`, the coordinates, the half extents, `ElemSize`, `Ownership` and `Role` all come through unchanged.